An account can be written many ways: with full-width digits, as a code glued to a name, as "code[name]" as vouchers store it, as "name[code]", with full-width brackets, or as the bare name. The detail ledger's account box, the account picker, and the check that stops the chart from deleting an account a fixed-asset card still names should all read such text the same way. They need tests that pin one shared reading, so a card's account is never deleted while the ledger or picker treats that text as a different account.

The chart tests already cover the picker's search rule: `searchRule` types into `kemufind_w->Edit1`, calls `find()` and compares what `DBGrid1` lists. Nothing yet asks what account a given text names, or whether a fixed-asset card holding that text keeps the account from the chart's delete. Those are exactly the places where the spellings can drift apart. For example, a card whose accumulated-depreciation account reads "1514[累计折旧甲]" or "累计折旧甲" must protect 1514. If it does not, the account can be deleted under it.

I want one table-driven test, `accountTexts`. Each row gives a text, the accounts that text names, and what the picker lists for it. Keeping naming and picking apart matters because they legitimately differ. The picker narrows by prefix and by part of a name, so "１００２" lists 1002 and 1002001 while naming only 1002. "库存" names nothing but lists 1001. A code that belongs to no account, as in "9999现金", must neither name nor list anything, even though its tail is part of a real name. Full-width digits and full-width brackets are the edge cases most likely to slip, since a plain digit or bracket match misses them. So "１００２００１" and "设备丙［１５２３］" get their own rows.

For naming I call `ledger::accountsNamedBy(text)`. For the delete guard I call `ledger::accountInUse(code)`, first with no card stored to prove that nothing is in use, then after inserting a row into `tab_gdzcku` with `ljzjkm` set to the raw text. Each code should then be in use exactly when the row's `named` list contains it. The codes I sweep are 1001, 1002001, 1514 and 1523. I leave out 1002, probably because it has a child and its in-use answer would rest on other rules than this text; I should check that before relying on it. Storing the text unnormalised on the card is the point: the guard has to apply the same reading as the ledger box, not a string equality on the code.

The cash and bank trio (1001, 1002, 1002001 under 1002) is already written out in `searchRule` and `parentIsRefusedAndNarrows`, and this test needs it a third time. I pull it into a small `cashAndBank()` helper next to `account()` and use it in all three. Those two tests keep their behaviour; only the setup is shared. The new test adds 1514 and 1523 on top, since the voucher-style and name-first rows need them.

On the production side, the ledger's box, the picker and the delete guard probably each parse the text their own way today. The fix should route all three through one reading. I need to look at how the picker's `find()` and the guard currently match, because the picker rows here must stay as `searchRule` already expects. The sibling work in other tests, refusing dictionary codes that stored lines name and treating batch spellings as one batch, follows the same idea of reading stored text the way the user meant it.

The test should fix, per row, the named list, the picker list, and the before/after in-use state for every swept code. It should also keep a row where the name part is ignored because the code is unknown.